The full-chart planet pass does work the chart discards. It sums the Moon's longitude series even though the chart takes the Moon's longitude from the lunar theory. It also hands back whole next-day longitudes when the caller needs only a retrograde yes/no per body. I want that pass cheaper and the caller simpler, with the same positions and retrograde flags as now.

Today PlanetSeriesWithNextDay fills a later[11] array with longitudes one day ahead. CalcBodies then sets each retrograde flag itself from AngleStep(lon[n], later[n]) < 0.0 for bodies 3 through 10. The same pass also sums the Moon's longitude series, and that result is probably overwritten by SetLunarPoints, which would make it wasted work. I will have the function return the retrograde booleans directly and skip the Moon's longitude entirely. The Moon's latitude is still needed from here, so I leave longitudes[2] untouched. The function keeps the wraparound-safe AngleStep comparison internally so a body crossing 0/360 is not misread as retrograde. Pluto's later longitude still follows the present moment's correction rule, since that correction ends at J2000.0.

One thing still needs a look in CalcBodies. The caller zero-initialises lon and passes lon[2] to SetBodyLongitude(2, ...) before SetLunarPoints runs. I have to confirm that SetLunarPoints really sets the Moon's longitude afterwards. In the same spirit, the flattened series gains per-count start offsets, so a templated SumGroup can sum each argument-count group without branching term by term. Tests should pin three things. First, the retrograde flags must match the old comparison across many dates, including stations and 0/360 crossings. Second, the Moon's latitude and the other bodies' positions must not change. Third, the chart's Moon longitude must still be the lunar-theory value.